When the passport editor is ended from outside, all unsaved input is lost. This happens on a system shutdown, on a desktop session logout, or when its terminal closes. The editor should quietly keep a draft of the current passport in these cases, without asking anything, so the work can be recovered on the next start.

Today main builds the editor windows, shows the passport form, opens any file named on the command line and runs the event loop. Nothing reacts to being told to end. A termination signal kills the process outright, and a session ending gives Qt's commitDataRequest with no one listening, so whatever the user typed is gone. The form now owns a draft keeper, reachable through draft(). The handlers feed it through runHandler, and it is settled after construction and after a load. What is still missing is a hook at the process level.

I handle two paths. EndSignals wraps the OS signals and calls back into a lambda. The lambda calls keepNow with Report::Never, because no dialog can be shown while the system is going down. Then it calls QApplication::quit so the loop unwinds normally. For the session manager I connect commitDataRequest with the form as context. That path only keeps the draft and does not quit, since the session manager decides what happens next. Two things need pinning by a test: a signal delivered while exec runs leaves a draft and ends the run cleanly, and commitDataRequest writes a draft without a prompt.